The per-GPU report records how many one and zero bits the A and B operands covered over a run, but not which exponent ranges they reached. The JSON record should also show, for A and for B, how many exponent bands the operands covered. Then a reader can judge whether the exact checks exercised the full floating-point range, including the wide-exponent operands.

GpuRecord holds operandBits as four counters: A ones, A zeros, B ones and B zeros. The JSON writer reduces each pair with bitsBothValues to get the "a" and "b" figures under "operand_bits". The operands now include wide and rounded exact plans, so bit coverage alone says nothing about exponent coverage. I am widening the array to six entries. The two new words are bitmasks of exponent bands, one for A and one for B, using the layout named by OperandBitsWord in soak/operands/exact_product.h. The JSON writer indexes them with A_EXPONENTS and B_EXPONENTS and reports exponentBandsReached for each, so the indices must match that header.

Extending the existing array, not adding separate fields, keeps a single object for whatever code accumulates operand bits across timed DGEMMs. That code probably copies all entries, and it still needs a look to be sure it handles six. Every entry starts at zero, so a GPU that never ran reports zero bands. A test should check that "exponent_a" and "exponent_b" appear in the record and are nonzero after a run.